The terminal link driver gives the station's monitoring nothing to go on. Nobody outside the log can see how many exchanges with the payment terminal run, how often they are retried, how often a reply never arrives or arrives spoiled, or when the handshake fails outright. Money operations and money requests are not counted by their outcome either. We want the driver to keep these counts all the time and, when a metrics folder is configured, write them out for monitoring. That way a failing link or cable shows up in the numbers before cashiers report it.

Right now ExchangeWithRetries builds the frame once and bumps RequestCount, then loops up to kMaxAttempts calling SendWithHandshake and AwaitReply. AwaitReply marks a missing reply as kLinkReplyTimeout and copies the receiver's state. A good-looking reply that is too short for the command is logged and turned into kLinkInProgress. SendWithHandshake logs and throws once the handshake retries run out. All of these outcomes end up in the log or in LastExchangeResult and nowhere else, so they can't be counted from outside. I'm adding a LinkCounters member, Metrics, which is always counted, and a MetricsWriter that exists only when metricsFolder() is set. The constructor's catch path and shutDown both reset it.

In the exchange path I count kExchanges once per call, next to RequestCount. A retry is any attempt after the first. A simple attempted flag gives that, rather than reading the attempts counter, because the loop may also end early on the money guard or NestedLimitReached. A reply that is short for the command counts as spoiled, and a reply that stays kLinkOk counts as good through goodReply(). Handshake failure is counted just before the throw.

The classification in AwaitReply is the delicate part. A reply whose checksum failed leaves the receiver parked in kChecksumFailed until the wait runs out. So "not replied" does not always mean a timeout. I check RxState under RxLock and count a checksum failure as spoiled, and any other no-reply as a timeout. A reply that came with kLinkBadTerminator is also spoiled. A short reply is counted later, in the exchange loop, not in AwaitReply, so it should not be counted twice. I still need to confirm that AwaitReply never reports such a reply as bad-terminator.

Money counts belong outside this file. The NamedOperation destructor counts the outer operation's final outcome. journalRequest records the open packet index, and journalOutcome counts the request in a scope guard, so it is counted even when the journal is closed. The writer leaves the open request out of the journal's unknown outcomes until then. Tests should pin down several cases. One clean exchange gives one exchange, no retries and one good reply. A silent terminal gives one timeout per attempt and kMaxAttempts minus one retries. A checksum failure counts as spoiled, not as a timeout. A short reply counts as spoiled. Exhausted handshakes count once per SendWithHandshake that gives up.